When a Graphics is captured into coverage, every fill and stroke is rasterised by cairo again, even when it is the same shape as one already covered, only moved by whole pixels. Scenes where most changes are shapes moved, recoloured or regrouped therefore pay the full rasterisation cost on every change. Coverage for such a shape should be reused rather than redrawn, as long as the result matches what cairo would produce pixel for pixel. Shapes that reach past the clip, and transforms that do more than translate, should keep working as they do today.

Today, in `GraphicsPainter::capture`, each paint that `paintPixels` places inside the clip is built as a cairo path, filled or stroked into the scratch alpha surface, and its runs are taken with `cache.take`. Then `blend` draws those runs from `cache.spans()` at `p.first`. Nothing in this flow notices that two paints are the same shape. A translated copy of an earlier shape is rasterised from scratch, and that cost is what makes moving many shapes expensive.

The fix is to key coverage by shape. With a pure-translation matrix, cairo stores each device point as the user point plus (tx, ty), rounded to 24.8 fixed point. So the fixed-point points, taken relative to the whole pixel of the first point, together with the line style, identify coverage that stays the same under whole-pixel moves. `pathForm` builds that key. The coverage cache gains `reuse` and `keep`, and a paint can point at a kept shape with an offset. `blend` then reads runs through `runsOf` and takes `dx, dy`. This only holds when the shape was not cut by the clip, because clipped runs lose pixels that a moved copy would need. So `paintPixels` reports `whole`, and only whole paints are keyed. `reuse` still refuses if the moved runs would leave the clip. After a fresh rasterisation I keep the runs only if both `drawn` and `took` succeed. Using a thread_local vector for the form avoids an allocation for every paint. A non-translating matrix, a NaN point, or a point out of reach skips reuse, and the code falls back to cairo.

Tests should pin down three things. Coverage reused for a moved or recoloured shape must equal what a fresh rasterisation gives, pixel for pixel, including half-pixel offsets. Shapes that cross the clip edge must never be reused. Scaled or rotated matrices must not take the shape path at all.